The two annexes to the income-tax settlement, "opravy" (corrections) and "opravy bonusu" (bonus corrections), cannot be opened. Paging through the statement chain with PgDn/PgUp should pass through both annexes, between the employee count and the withholding-tax statement, in both directions, so users can enter corrections.

Right now attachEditors registers statement windows for the main settlement, the employee count (kind 2) and the withholding settlement. There is nothing to show when the chain reaches the annex kinds. The new editors TEpkvForm and TEpkvbForm are built on StatementEditor with their own back and forward kinds. The corrections annex links back to kind 2 and forward to the bonus annex. The bonus annex goes on to kind 4. Both still have to be wired into the main window. I follow the existing pattern: one attachStatementWindow call per editor, each with a showing<...> factory, keyed by the class's Kind constant rather than a bare literal. I place them between the employee count and TEdvpaForm so the code reads in chain order, add the include, and leave the other registrations untouched.

Tests should walk the full chain forward to the withholding statement and back again. They should check the window titles in order and confirm each window closes before its neighbour opens. Afterwards no kind may still be showing. The every-box test also needs the two new kinds.